The main window tests check what they see one assertion at a time. When something breaks, the failure shows only the first wrong value, or a scatter of separate lines, rather than the whole state the test looked at. The catalogue test also repeats checks on individual cable texts that the end-to-end test already covers by clicking cables by name. I want each test to compare what it observes in one go, so a failure shows everything that differs at once. The duplicated checks should go. The tests must still cover the same behaviour.

Right now the first test fetches the page tabs and asserts that their count equals a list of seven captions. It then compares each tab text in a loop. If a tab is missing or added, the count assertion stops the test and I never learn which caption moved. I want to collect the tab texts and join them with '|'. Comparing that against one literal ("Project ID|Cables|Sag / Tension|Nesc Results|Files/Print|Help|EXIT") catches a wrong count and wrong names together, and the message shows the whole tab strip.

For the catalogue grid there are two separate ASSERT_EQs, one on rowCount against model.rows() and one on columnCount against 8. I'll fold them into a single ASSERT_EQ of two std::arrays. It still has to be an ASSERT, because the next line dereferences item(model.rows() - 1, 0) and a short table would crash there. Both arrays have to deduce one element type. model.rows() probably returns int like rowCount(), but I need to confirm that, or the brace deduction won't compile. The checks on row model.rows() - 2, column 0 and column 3 compare the table against the model's own texts. The end-to-end test already finds cables in Grid1 by their names ("1/4 EHS 6M", "P 500", "C 875"), so those checks repeat it and I'll drop them. The check that the LF CR break renders as the single "User Defined\nCables" stays. So do the twips-based width and height checks.

In the loading-window test, after the real click on the tick there are three separate expectations: Check1[0] is checked, the cell is no longer hidden, and SaveButton is enabled. They describe one moment, so they become one comparison of three bools against three trues, with a short comment naming each slot. After the dialog closes there are four more expectations: sawWindow, form.shown, whether the loading window is visible, and whether the tick survived. They become one array compared with {true, false, false, true}. The streamed message "closing undoes nothing" could still ride on a combined EXPECT_EQ, but I'll move that note into the comment. form.shown is probably a plain bool member; if it isn't, the array deduction will complain and I'll check it.

In the typing test, the model text, the QLineEdit text and the change count are checked separately. I'll build one string: Text1.text() + "|" + name->text().toStdString() + "|" + std::to_string(changes). I'll compare it with "Pole 7|Pole 7|6". That relies on Text1.text() returning std::string, which its earlier comparison with a plain string literal suggests, but I should confirm it. With this, a double-fired onChange and a wrong echo show up in the same failure line.

The file will need <array> and probably <string> included directly rather than relying on transitive includes, so I'll check the headers. The end-to-end test is being tidied in the same spirit. It loses its screenshot helper and merges its name checks into one QStringList comparison. Nothing in this file depends on that helper.

What the tests pin down stays the same, namely the window title, the exact tab captions in order, and that the cables page is current. They also pin the grid's size against the model, the folded label, and the computed column sizes. The tick reveals the user loading and enables saving, and closing hides the window without undoing the tick. Typing "Pole 7" fires the model's change handler once per key, six times.